The settings file only remembers on/off switches, so the end of a search (a time in seconds) is lost whenever the clock rewrites or reloads its settings. It should be saved alongside the other settings and read back on start, and a malformed value should be reported clearly instead of being silently accepted.

Right now readSettingsText matches every key against kSettingKeys, a table of boolean members, and settingsText writes each of those as "1" or "0". The equality operator for Settings also walks only that table and then returns true. A search end has a number, not a flag, so it cannot go in that table. I handle the kSearchEndKey key apart, before the lookup in the table. I accept only digits, at least one and at most 18. Keeping it to 18 digits means std::stoll cannot overflow, and it also rules out signs and spaces. A bad value returns an error built from where, in the same French style as the other messages.

When writing, I emit the key only when searchEnd is above zero, so a file with no search pending looks the same as before. The equality operator has to compare searchEnd too, or a changed end would not count as a change and would probably never be rewritten. Tests should cover the round trip, the key left out at zero, and rejection of an empty value, a value with a non-digit, and one longer than 18 digits.